The friends time-out test is flaky. Its virtual clock runs ahead of real time for the whole silent phase, including while the sign-off request is still waiting for its answer. A slow answer can then arrive after the sign-off has timed out, so the sign-off is sent a second time and the single-send check fails. The clock should only run ahead while no answer is pending.

The test TimeOutsSignOffOnceAndShowTheLoss makes rules 0x7002 and 0x7004 silent. It then drives a testsupport::StepClock that steps gui.Step(ms) and is given no other argument. The comment before it claims the server answers nothing, but that is not true. The sign-off (0x7001) still gets a reply, and the test expects CountReceived(0x7001) to be exactly 1. While kImSignOff is set in ImState().pendingBits, the clock can race past the sign-off's time-out before a slow reply lands. The client then treats the sign-off as lost and sends it again.

I plan to pass StepClock a third argument, a predicate that is true while kImSignOff is pending. I leave the second argument as nullptr. I am assuming the predicate tells the clock to stay at real time while it holds, and that needs checking in StepClock. This keeps the run fast for the real time-outs of the silent requests and still gives the sign-off answer real time to arrive. I also need to fix the comment to say that the sign-off is answered.